The dialog tests for the document dialogs (title box, open/save file dialogs, message box) can pass when they should fail. Each test schedules a check that runs once the modal dialog appears. If a dialog never shows, for example because the call returns at once, the check never runs and nothing is asserted, so the test passes having checked nothing. The pending check can also fire later, during an unrelated test, and fail or act there. Each test should fail when its dialog does not appear. A check that never ran must not carry over into the tests after it.

Today `whenShown` calls `QTimer::singleShot(0, ...)` with a lambda. When the event loop next runs, normally inside the modal dialog's own loop, the lambda finds `QApplication::activeModalWidget()`, casts it to the expected dialog type, asserts it isn't null and hands it to `act`. That works when the dialog shows. But if the dialog call never spins an event loop, or returns before the timer fires, no expectation inside `act` is ever evaluated. The test reports success. The queued singleShot is still pending in the application, so it fires at whatever later point the event loop runs, probably inside a later test's dialog. There it rejects or asserts on the wrong thing.

There are two gaps, then. Nothing records whether the check ran, and the timer isn't tied to the test that armed it. I want an object the test owns. It holds its own `QTimer` as a member, so when the object goes out of scope at the end of the test the timer is destroyed with it and can't fire later. It sets a `shown_` flag inside the timeout handler once the dialog has been found, and exposes `shown()` so the test can assert after the blocking call that the check actually happened.

I thought about keeping the free function and returning a shared flag, or having `QTimer::singleShot` use a context object. The flag alone doesn't stop a stray timer, and a separate context object just rebuilds what a small RAII class gives directly. A template class `OnDialog<Dialog>` with the timer as a member covers both. The connection captures `this`, which is fine because the timer dies with the object. I set `shown_` after the null assertion, so a wrong or missing modal widget leaves `shown()` false as well as failing the `ASSERT_NE`. `ASSERT_NE` only returns from the lambda, which is why the flag has to be set after it and not before.

The object is not copyable because `QTimer` isn't. That is fine, since each test constructs it in place. Two dialogs in one test each get their own named object: typed/cancelled, open/save. The first object's timer has already fired by the time the second is built, so they don't interfere. One edge case: if the dialog call doesn't block, the timer is still pending when the object dies. Destroying the `QTimer` stops it, which is exactly the behavior I want, and `shown()` is still false, so the test fails.

Every call site changes from `whenShown<T>(...)` to a named `OnDialog<T> name(...)`, followed by `EXPECT_TRUE(name.shown())` after the dialog call. The message box test, which has no return value to check, gains its first real proof that the box appeared. The test that saves without an extension may use a different mechanism; I'll look at whether it also relies on `whenShown` before deleting it. The comment above the helper should say that the test must assert `shown()` afterwards, and that the timer is owned and dies with the object.

The tests pin down that each dialog was actually shown and its check ran: the title box with its title, label and default text, the cancelled input, both file dialogs with their titles and modes and the open dialog with its filter, and the message box with only an Ok button. A dialog that fails to appear now shows up as a failure in the test that expected it, instead of a silent pass followed by a stray timer later on.